The paged list model repeats the same three-line reset of its page cache in setListing, clear and removeRowAt, and a shorter two-line form in invalidate. These copies can drift apart, so a later edit might clear pages without clearing the key-to-row table, or the other way round. I want one place that decides what gets forgotten, with behaviour left as it is today.

Right now setListing, clear and removeRowAt each clear m_pages and m_pageOrder and set m_rowOfKeyValid to false by hand. invalidate clears only the two page containers and leaves the row-of-key table alone, because the keys have not changed and only the row contents need rereading. That difference is the point that matters. The page cache is about row data, and m_rowOfKey is about key positions. A single helper with a keysChanged flag says this directly. Three separate helpers, or always dropping the key table, would either scatter the rule again or rebuild m_rowOfKey for no reason on every invalidate.

The helper has to be const. The caches are mutable and are probably refilled from const read paths, so a later lazy drop should be able to call it too. It goes in the header's private section. The calls stay in the same places inside the begin/end reset and remove brackets. In removeRowAt that means after m_keys.removeAt and before endRemoveRows.

Tests should pin down two things. After invalidate, lookups of a row by key still work without a rebuild. After removeRowAt, setListing or clear, row lookups match the new keys and data is read fresh.